Wide lines vanish in some EMF players. Whenever a diagram uses a pen wider than one pixel (outlines, the 10 % and 50 % grid lines), the EMF writer describes it in a form that certain players either reject or turn into a pen that draws nothing, so those lines are simply missing. Thin lines are fine. Wide lines should show up in every player at their intended width in logical units, not collapse to one pixel. Thin pens should stay exactly as they are.

Right now `EmfEncoder` picks a pen record by width. A pen of width 1 or less goes through `CreatePen` as an `EMR_CREATEPEN` with a LOGPEN: `PS_SOLID`, the width clamped at zero, an unused y width and the COLORREF. Anything wider goes through `ExtCreatePen` as an `EMR_EXTCREATEPEN`. That record has no bitmap, so both offsets point at 52 and both sizes are 0, and it uses `PS_GEOMETRIC | PS_SOLID`, a solid brush and `elpNumEntries` of 0. The split exists because some readers treat a plain pen wider than one pixel as cosmetic and draw it one pixel wide, while a geometric pen keeps its width in logical units.

The trouble is that empty style array. Some players build the pen from the style entries, and with none they either reject the record or draw no line at all, so every wide line disappears. A LOGPEN has no style array at all, and its `lopnStyle` can carry `PS_GEOMETRIC` just as well. So I can keep the reason for the split and drop the extended record. I'll write one `EMR_CREATEPEN` for every pen, with the style set to `PS_GEOMETRIC | PS_SOLID` when the width is above 1 and plain `PS_SOLID` otherwise. Round ends and joins are the zero values, so the geometric style stays 0x00010000. I could instead fill in a one-entry style array in the extended record. But that still depends on how each player reads `EMR_EXTCREATEPEN`, and it needs more fields for no gain.

With that, `ExtCreatePen` goes away, the call site in the pen-selection path calls `CreatePen` unconditionally, and `EMR_EXTCREATEPEN` has no users left, so I'll delete it. The size pass at the top of the encoder also charges each pen op by record size. It has to charge 28 bytes instead of 52 plus the two small records. Otherwise the precomputed total no longer matches what is written, and that total probably feeds the header's byte count. I'll keep the comment about cosmetic pens next to the style choice, and add why the LOGPEN is used, so nobody goes back to the extended form.

Edge cases: width exactly 1 stays a plain solid pen, because only widths above 1 become geometric. Zero or negative widths are clamped to 0 as before and stay `PS_SOLID`. The width goes into `lopnWidth.x` as a signed 32-bit value, and the colour goes through `ColorRef` unchanged. Nothing else about object handling changes. Slot allocation, selection, and deleting the replaced object after its successor is selected all stay as they are.

The object-protocol test should now expect `kCreatePen` for the wide pen in slot 2. It should pin that record's size to 28, its style to 0x00010000, its width to 6 and its colour to 0. The thin grey pen keeps its existing checks. The printemf test currently counts three `EXTCREATEPEN` records for the outline, 10 % and 50 % pens. It should count three `CREATEPEN` and no `EXTCREATEPEN`, so a later change can't quietly bring the extended record back.